The picture viewer opens only .bmp files. Other picture files that the program can already read elsewhere are turned away as unsupported, both when the viewer opens a path and when it is handed a file's bytes from memory. The viewer should take any picture file the rest of the program reads. When a picture has 16-bit samples, it should follow the user's chosen conversion, as the other picture readers do. Two things should stay as they are: a failed load still leaves the picture already shown in place, and unsupported or unreadable files still report the same messages.

Today `loadBitmapFrom` is given an `open` callable that returns a fresh byte source: a `FileSource` for a path (null if it won't open) or a `MemorySource` over a span. Inside, a local `readInto` opens a source on every call and runs `readBitmapIntoMemory` on it, giving `kReadError` when opening fails. The load happens in two passes. The first reads into an empty destination so the reader stops after the headers. That probe must come back `kTooLarge`; `kUnsupported` becomes `kViewerUnsupported` and anything else becomes `kViewerReadFailed`. The second pass reads the rows into a buffer of exactly the right size, so the held picture survives a failure. The path overload also refuses anything `isBitmapName` rejects, so every non-.bmp picture ends as `kViewerUnsupported`.

The general picture reader works on a path or a byte span, not on a byte source. It picks its decoder by the file's first bytes, and it needs a `SixteenBitConversion`. Other callers already pass it a path. So the natural seam is to hand `loadBitmapFrom` the whole `readInto` step instead of an `open` step. Each overload then builds a small lambda that calls `readPictureIntoMemory` on its path or span with the limits and the conversion. The two-pass probe-then-read logic stays as it is. I switch `BitmapRead` to `PictureRead` and still need to check that every field the rest of the function uses exists there. I could keep the source factory and try to decide the format from a source, but that would duplicate the format choice the picture reader already makes. The path gate moves from `isBitmapName` to `isPictureName`: the extension still decides whether the viewer tries at all, and the bytes decide which reader runs.

One edge case needs care. A path that cannot be opened used to give `kReadError` and so the "read failed" message. I need to confirm that `readPictureIntoMemory` on a missing or unreadable path also returns something other than `kUnsupported` and `kTooLarge`, so the message stays the same. The memory overload keeps its lack of a name check. Both overloads gain a conversion parameter, so every caller of `loadViewerBitmap` has to pass the user's 16-bit setting. Those call sites need a look, as does whatever declares these functions.

Tests should check the following:
- A non-.bmp picture loads from a path and from memory.
- A name that is not a picture still gives `kViewerUnsupported`.
- A missing file still gives the read-failed message.
- An oversized or failing second read leaves the previously held picture intact.
- A 16-bit picture comes out according to the conversion passed in.